The K-weighting reference step fuses each product with the sum it feeds through std::fma. Fused multiply-add is not available on every target the vector lanes run on, including the baseline (non-AVX2) build. The vector lanes are supposed to match the reference bit for bit on every build, so the scalar cascade and the running sum of squares should use ordinary, separately rounded multiplies and adds that all targets can reproduce.

Right now kStep runs the shelf and high-pass stages with nested std::fma calls, and kAddSquare accumulates sum + y·y as fma(y, y, sum). Each fused operation rounds once. A vector form that lacks FMA instructions rounds twice, so its results can drift from the reference. On a target without hardware FMA, std::fma may also fall back to slow software emulation. The reference's comment says every faster form follows it operation for operation, so the reference should use only operations every form can express. I am rewriting each fused pair as a plain product followed by a sum, keeping the same grouping. For example, s[0] becomes (b1·x + s[1]) − a1·u and s[3] becomes u − a2·y. Subtracting a1·u gives the same value as adding (−a1)·u, so I drop the negated coefficients. The −2·u term becomes (u + u), which is exact, so that step keeps its value. The numerator's exact products stay out, as before. Without fma I no longer need <cmath>.

I am dropping kAddSquare, so every caller has to write sum + y·y itself. The lane test already needs that edit, and other callers, probably the meter's integration loop, still need a look. The vector kernels also need checking so they use unfused multiplies and adds in the same order. One risk remains: a compiler that contracts a·b + c into an FMA would quietly undo this, so the floating-point contraction build flags need checking. The existing bit-for-bit test, on both the baseline and AVX2 builds, should pin down the sums and the final state.